When output is redirected into a file, the progress bar writes a complete bar line for every position, so logs fill with repeated bars. The progress bar should be a terminal-only feature, and non-terminal output should not get a bar line for every position.

Today TerminalProgress behaves in two ways. On a terminal it redraws one line with a carriage return and an erase sequence, then finishes with a newline. Into a plain file it writes each position as its own line, so stepping from 0 to 100 by 25 yields five full bars. The IntoAFileEveryPositionIsALine test pins that file behaviour. That mode adds little to a log, and keeping it means the class has to handle two kinds of output. I want TerminalProgress to mean only the terminal progress bar. Deciding whether to show a bar at all probably belongs with whoever creates it, not in a second output format inside the class.

So the file-mode test goes, and the header comment drops "and into a file". The implementation and its callers probably need a matching change, and I still need to check them. The pty-based test, OnATerminalWhatIsPrintedNextStartsALineOfItsOwn, is unchanged and keeps pinning the terminal output, including the final 100% line. readAll is probably still used by that test. Once std::tmpfile is gone, any includes it alone needed may become unused and should be checked.